When the command cannot create its output file, it reports the system's reason, and on a Japanese-language system that reason is Japanese text. Nothing checks how this reaches standard error when stderr is a file. It should be UTF-8, like the command's own messages. It should also sit on one line that ends once, with no extra break carried over from the system's text. This needs a test so the message cannot quietly turn to mojibake or gain a stray blank line. The expected strings in these tests should also be written as readable text instead of byte escapes.

Today ReachAFileAsUtf8 does everything inline. It creates a temp directory and opens an inheritable stderr.txt with CreateFileW. It runs CommandProcess with kRefusedHeight against that handle, waits up to kRunTimeoutMs, closes the handle and compares the bytes with kRefusalBytes. That constant spells the Japanese word as hex escapes. That is hard to read and makes it easy to drift from kRefusalText. The source's narrow strings are probably compiled as UTF-8, so I can write the literal text and get the same bytes.

The new case needs the same plumbing with different arguments, so I'll pull it into a helper that takes the argument string and returns the file's bytes. gtest's ASSERT macros return void and so cannot be used in a function that returns std::string. I'm switching them to EXPECT. If the file fails to open or the process does not end, the failure is still reported, and the byte comparison will fail after it. ReachAFileAsUtf8 becomes a one-line comparison.

To get a system error, I'll point -o at a file inside a directory that does not exist under the temp dir. The command has to get past font loading and reach the write step, so it needs a real face. I'm moving the IPA Mincho path into a shared kIpaMinchoFile next to CommandProcess. The long-run arguments in the other test file should use it too, so the path lives in one place. The expected line embeds the target path as the command prints it, in double quotes. I'll build that from target.u8string(), copying the char8_t units into a std::string so a non-ASCII temp path compares correctly. The reason text is what Wine gives in Japanese, パスが見つかりません。. Probably this test only holds under that locale, and the comment should say so.

The test pins three things: the whole line is UTF-8, the system's reason comes directly after the path on the same line, and there is exactly one text-mode \r\n at the end. The system's own text usually ends with a line break. If it is not trimmed, the file would get two line ends and the comparison would catch it.